The in-place route has to read the old clip stream file twice: once to demultiplex the IG menus, and again on a pass of its own to collect each IG stream's packets, display set starts and PCR clock. It should get everything it needs from the single read that loading the menus already does.

LoadClipIgStreams finds the PMT, builds the track map and calls demux_to_track_files, and that call reads every source packet of the clip. Any step that also needs to see the raw packets, such as the in-place scan of IG slots and PCRs, has no way to join that read, so it walks the whole file again. The demux function is gaining an optional packet observer that sees each piece of the file just before it is demultiplexed. So I add a CPacketObserver* parameter to LoadClipIgStreams and pass it straight through.

I make it a pointer, so a null means no observer, which matches the demux function's own default. Every existing caller of LoadClipIgStreams still needs a look: each has to pass nullptr, or I give the parameter a default in the header. A test should check that with an observer attached, it sees every source packet exactly once and in order, and that the menus that come back are the same as without one.